On the login screen, two things go wrong. Scroll areas that should be see-through can still paint an opaque background. On a narrow window, a sign-in error can appear below the fold, so users never see why sign-in failed. Scroll areas should stay transparent, and the error should come into view.

clearScrollArea turns off auto-fill on the viewport and on the content. A stylesheet can still paint a background, though, so the scroll area, its viewport child and the content widget can come out opaque. The light-look page gets its own sheet while the application's sheet may be for the dark look. I will give the content an object name and set a small sheet on the scroll area that makes all three transparent. That covers what the palette and auto-fill flags cannot.

syncAuth currently calls errorBox_->show() on every auth update that carries an error. In the narrow layout, the box can sit beyond the visible part of narrowScroll_. I will scroll to it only when it goes from hidden to shown, so repeated updates don't keep moving the view. I will defer the scroll with a zero-delay timer so layout happens first, and skip it if the layout is wide or the box has been hidden again in the meantime. A test should check that a narrow window scrolls the box into view once, and that a wide window does not scroll.